Two benchmark sources each carry their own copy of the logic that generates every move of a position the way the searches do: evasions when in check, otherwise the full generator. The copies can drift apart. The benchmarks should share one definition so they always measure the same generation.

Right now one benchmark builds its per-position move lists with an inline branch: if in_check(side), it calls get_checker(side), then gen_king when gchecker2 is not -1, otherwise gen_evade. If not in check, it calls gen. The generator benchmark has a local full() function with exactly the same body, registered as the "full" capture. If one copy changes, for example to handle double check differently, the other benchmark quietly measures something else.

The shared header of test positions is already included by both files and already holds bench_support helpers. So I am putting an inline generate_all there, and the header now takes the includes for attacks.h and gen.h. Both callers then drop those includes, and the generator file also drops movestack.h, which it probably no longer needs. I still need to check that. Because generate_all is a plain void() function, it fits BM_Generate's function-pointer parameter as it is. The benchmark name "full" stays unchanged, and so does the per-position move collection.